The input-validation code and the Beer form each define their own tiny private helper that only forwards a std::string to depuisUtf8. The duplicate wrappers add indirection and a cryptic one-letter name that readers have to look up. They should go, with the conversion written out directly wherever it is used. Messages, cell contents and behaviour must stay exactly as they are.

Right now ControleSaisie builds its confirmation messages through a file-local q() in an anonymous namespace. That function does nothing but call depuisUtf8. The Beer form file has its own q() at file scope for the same purpose. It uses it to fill the measurement and unknown grids and the name and unit header cells. Neither copy adds anything, and the name q says nothing about what it does. One option is to move a single q() into a shared header. That would only spread the vague name further, and depuisUtf8 already exists for this, probably in util/Texte.h. So I call depuisUtf8 directly at each call site and delete both local definitions.

Each replacement is a straight substitution: the same argument goes to the function q() already forwarded to. The concatenation order, the literal separators (" ; mini=", " ; maxi=", the "\r\n    Vous confirmez ?" suffix, "=", ">") and the FormatFixe and ReelToStr4 arguments all stay the same. A few lines get longer and need rewrapping. Before removing the definitions, I should search both files for any remaining q( calls, since a stray one would break the build. For tests, I want the AConfirmer messages from ControleSaisie, in both the concMax branch and the keyboard mini/maxi branch, to be compared string-for-string with the old output, including the accented and non-ASCII characters.